Slider move generation in the search currently walks each ray square by square, branching on every empty square. I want capture and quiet-check generation for bishops, rooks and queens to run faster. The move order must stay the same, and the position state must stay exactly consistent through make, unmake and copying.

Today the capture generator steps `to += dir` while `pos.at(to) == Empty` for every slider direction, which means many unpredictable branches per ray. Faster ray scans need the set of occupied squares as a single 64-bit word. So Position has to carry an occupancy field that every mutation keeps in step. I'm putting it next to `pawnKey` in Position and in UndoInfo, and `saveUndo` captures it. That way `unmakeMove` restores it wholesale instead of reversing each move kind's bit changes.

Snapshotting costs eight bytes per undo, but it avoids bugs in castling, en passant and promotion unmake. Those moves still need their own incremental updates on make, as does the plain move path. Clear, copy and piece placement must also set the field. The verifier and the tests should recompute occupancy from the board and compare it after each make/unmake, and `expectSameRecord` should compare the field too.